When a book is exported to delimited text in the DOS code page, any character that code page lacks is written as "?". The export still finishes with no message, so the user does not learn that the file differs from the book. After such an export, tell the user how many values lost characters.

In RunExport, the delimited-text branch calls state.ExportDelimitedText and only fills outcome.detail when the result is RC_SHORT_WRITE. OutcomeText returns an empty string for any export that gets past its earlier branch, because when outcome.import is false it takes an early return. A clean export therefore reports nothing. Letters that the DOS code page cannot hold are already replaced with "?" as the file is written, and that loss never reaches the user. The text file now counts lossy fields and exposes the count through LossyFields(). The sheet state resets the count before each export and copies it into m_nLossyValues once the write succeeds. That leaves two steps here: format a message into outcome.problems when the result is 0 and the count is above zero, and have OutcomeText return outcome.problems for exports in place of nothing.

I am using the existing problems field rather than adding a separate notice. That keeps the report path the same as the one imports use. The text goes through a resource string, IDS_LOSSY_DOS_EXPORT, filled by FormatText. Whether that resource exists, and whether it takes a count, still needs checking. A failed or short write must not also carry the lossy note. A test should check three things: an all-ASCII DOS export reports nothing, an export whose non-Latin values get "?" reports the right count, and a second export does not carry over the earlier count.